Today the graph exists only as pixels drawn straight onto the window's bitmap, one curve per Draw. It cannot be redrawn later, and no picture can be made without the window. The wanted outcome is a graph that can be redrawn, identical pixel for pixel, from what the Draws recorded. The same picture should also be producible headlessly for given models and parameters, with labels in a chosen locale's digits.

Right now DrawCurves returns void. It draws ticks and labels through Ticks with no locale, and the power-axis span it works out stays local to the function. When a graph is redrawn from a stored record, the measured points over the power curve need that span. So DrawCurves should return it: the frame's height unless both curves are drawn. I also thread an optional QLocale into the Ticks calls so labels come out in that locale's digits. The default QLocale() keeps existing callers compiling.

On top of that I declare DrawRecordCurve and DrawGraphRecord, both taking a TGraphRecord from graph/record.h, so the header now includes it. The first curve fixes the record's scales, so redrawing must go in curve order from a cleared bitmap. The window has to keep its record in step, which means clearing it in ClearGraph and giving it the image size. A test should render a record of one curve and of several curves and compare the result pixel for pixel with the bitmap that live Draws produce. It should also check the labels under a non-default locale.